The cursor-packing tests check the packed value against expressions built from the same arithmetic the packing uses, such as `65536 + (70000 & 0xFFFF)` and `min() | 0xFFFF`. A packing bug that made the same mistake would still pass. They should compare against plain numbers.

The mouse-capture test only calls `toolkit::ReleaseCapture` on its own. What users depend on is that starting a window drag takes the mouse from whatever widget holds it. That must hold both when the move is refused at once and when a real drag runs. Otherwise a text box can keep the mouse after a title-bar drag.

Today the packing test for `modMove::PackCursorPosition` mostly uses literal or near-literal expectations. Two cases do not. The x = 70000, y = 1 case is computed as `65536 + (70000 & 0xFFFF)`, and the 0xFFFF, −32768 case as `min() | 0xFFFF`. Both restate the packing formula rather than check it. I want the stated result in each case instead. For 70000 with y = 1 the answer is simply 70000: x loses bit 16 and y = 1 puts it back, which is worth a short comment. For 0xFFFF with y = −32768 the answer is −2147418113. Other tests in the project are moving the same way, for example writing a colour check as 0x030201 instead of a sum.

The capture test, `ReleaseCaptureTakesTheMouseFromTheWidgetThatHoldsIt`, grabs the mouse on a `toolkit::TextBox` and calls `toolkit::ReleaseCapture` directly. It checks the return value and that `QWidget::mouseGrabber()` becomes null. That proves the helper works but says nothing about `modMove::DragWindow`, which is the thing a form actually calls. So I am replacing it with a test that drives `DragWindow` itself.

The new test runs twice, over `Hold(false)` and `Hold(true)`. The first run covers a move refused at once because no button is down. The second covers a real drag. Each run does the following:
- grabs the mouse on the text box and asserts that the grab took;
- posts a handler with `toolkit::PostToDispatch` that records the current grabber and clears `m_blnDown`, so a real drag sees the button released on its first yield and ends;
- calls `DragWindow`, then processes events.

I then expect two things. The grabber recorded by the handler is not the text box. The grabber afterwards is null. I stream `down` into each check so a failure names its path.

I chose to observe the grab from inside the dispatch loop, rather than only checking afterwards, because the point is that the mouse is free while dragging. A release that happens only on exit would pass a check made afterwards and still break the drag. The refused path is the edge case most likely to skip the release. If `DragWindow` currently returns early before releasing capture, it will probably need to release first. I still need to look at that code.